When clipcorpus runs out of memory, for example on a huge metadata line, it aborts on an uncaught exception instead of failing cleanly. It should print a single "clipcorpus: ..." error line, exit with the usual failure status, leave no partial output files behind, and still flush what it already wrote to stdout.

Today the run function catches only the tool's own failure type, prints "clipcorpus: " plus the message, and returns its status. A std::bad_alloc, or any other standard exception, escapes run and probably ends in std::terminate. That means a crash and a signal rather than exit status 1. I'll add a second handler for std::exception after the existing one. It flushes stdout so the path lines already printed are kept, writes the same one-line form, and returns failure_status. I'm catching std::exception rather than only bad_alloc so that other library errors get the same treatment. Whether outputs are cleaned up on this path still needs checking against the test's expectation that only "wavs/" remains.

To test it, the child harness needs a memory_limit option that sets RLIMIT_AS, mirroring the existing file_size_limit option. The test writes a metadata line of about 200 MiB under a 128 MiB limit. It then checks for no signal, status 1, the normal stdout path lines, the exact message "clipcorpus: std::bad_alloc", and a tree containing only "wavs/". ASan and TSan reserve large amounts of address space, so the test skips under those sanitizers.